When `zone --vector` is given a DXF file along with `--field` (or a layer choice), the choice is quietly ignored and the DXF loads as if nothing had been asked. A user who thinks a field picks the altitudes gets a map built from something else. The command should refuse such input clearly on stderr and write nothing.

Today LoadVectorSource routes any DXF path straight to DxfReader::Open and ReadVectorScene. The ContourSourceChoice it receives only matters on the GDAL branch, so a Layer or Field set for a DXF is simply dropped. A DXF's altitudes are the Z of its vertices, so there is nothing for the choice to select. I want it rejected rather than ignored. The check goes at the top of the DXF branch, before the reader opens, so the file is never read and the session is never touched. It throws an Error naming the path and saying it "has no layer or field to choose: its altitudes are the Z of its vertices." I also add a sentence to the header comment of LoadVectorSource.

I could warn and carry on. But the CLI already refuses other contradictory options, such as `--srs` on sources that "already carry" a CRS, and a silent fallback is exactly what misleads users. The test extends BadInputIsRefusedOnStderrWithNothingWritten. It runs `zone --vector volcano.dxf --field ELEV` and expects "no layer or field to choose" on stderr with no output written. A layer-only case would probably be worth a look too.